Loading a userbank should never hang and should never change the file it reads. Today nothing checks that a FIFO or a device given as a userbank is refused at once, rather than left to block while it waits for a writer. Nothing checks either that reading a read-only bank leaves its inode alone. The wanted behaviour: a special file is refused straight away with the ordinary "cannot open" warning for EINVAL, and the bank in memory stays as it was. Reading a read-only bank changes nothing about the file. A regression here would stall the whole test suite or quietly alter users' files.

The userbank tests have their own FileSizeCap class. It calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ so that a save fails after the file is created. FailedSavesKeepTheOldFile uses it with a 4000-byte cap. The WAV test helpers have a near-identical FileSizeLimit, and those helpers are moving into a shared file_size_limit.h header. So I am dropping the local copy here, along with its sys/resource.h and csignal includes, and using test::FileSizeLimit instead. The test stays the same apart from the type name.

The main gap is special files. The song and kit-activation tests are gaining cases where a FIFO must be refused at once. The userbank loader needs the same guarantee. I plan a test that fills the bank and calls test::MakeFifo on dir / "pipe.ubf". LoadUserbank with that path should return false and give exactly one warning, UserbankOpenErrorText(EINVAL), and ExpectBankAsFilled should still hold. That pins the warning to the open-error path with EINVAL as its code, so a special file reads to the user like any file that cannot be opened. If the loader opens without a non-blocking flag, or checks the file type only after opening, this test hangs. That is why the test runs under test::HangGuard, which raises SIGALRM after 20 seconds by default so the suite dies instead of stalling. I still need to check that the loader itself returns EINVAL for a non-regular file. If it doesn't, the loader's open path changes as well as the test.

The second half of the same test covers reading. Writing EmptyBankFile to ro.ubf, making it 0444, recording test::ChangeTimeOf, loading it, and comparing with test::SameTime shows whether the load touched the inode. A ctime check catches a chmod-to-writable-and-back dance, which would leave the mode looking right while moving ctime. ReadOnlyFilesStayReadOnly only checks the mode, so it would miss that. ctime rather than mtime is the right measure because chmod moves ctime and never mtime. One edge case is filesystems with coarse timestamps, where a chmod in the same tick could go unnoticed. The check can only miss a change that way, never report one falsely, so it is acceptable.

Both the FIFO refusal and the untouched inode live in one test, mirroring SongFile's LoadingNeverChangesTheFileAndNeverWaits. The new test needs the shared helpers MakeFifo, HangGuard, ChangeTimeOf and SameTime from the common test support, while the include for file_size_limit.h in this file serves FailedSavesKeepTheOldFile.